When a downloaded volume is damaged, the extractor gives up, but the fetch program does not notice. It keeps waiting until its own stall limit runs out and then reports nothing useful. The fetch should end promptly instead. It should exit with code 1 and print the extractor's own failure message with its exit code, so the user learns what went wrong and doesn't sit through a long hang.

Right now the decompressor starts the extractor program and, once it is running, never looks at how it ended. A damaged volume makes the extractor quit, and after that the only thing that stops the fetch is the stall limit. The extractor already records its end in an end file in the unrar directory. So I'm giving TDecompressor an ExtractorFailure() that reads that file, bounded by kMaxEndText, and parses it with extractor::ReadEndText. It returns "The extractor failed (exit code N): message", or an empty string if no extractor was started or no end is recorded. A stale end file left by an earlier playback would look like a fresh failure, so I remove it just before the extractor is launched. The fetch loop probably needs to poll this while it waits, then print the message and exit 1. I still need to check where that loop lives.

The test should build a real failure. I pack the source into 1M volumes and require at least three. Then I overwrite the first 64 bytes of the second volume, which covers its signature and headers, serve the volumes from the file host, and run fetch with the links on stdin. It should pin down three things: exit code 1, stderr containing "The extractor failed (exit code 2)", and the whole run finishing in under 30 seconds, so that a silent wait for the stall limit fails the test.